When the peer acceptor's listener is closed and started again while an accept-error retry is already due, the old retry can still fire and start a second accept loop on the new listener. Each restarted listener should run exactly one accept loop.

After a failed accept, `retry_accept` arms `retry_timer_`. Its handler bails out when the acceptor is gone or when the error is `operation_aborted`. Otherwise it calls `accept_any` if `acceptor_` is open. `close_listener` cancels the timer, but cancelling only turns waits that are still pending into `operation_aborted`. A wait that has already expired, with its handler queued, still completes without an error.

If `start` reopens the acceptor before that queued handler runs, the handler finds `is_open()` true and calls `accept_any`. `start` has already called it itself, so two accept chains now run on one listener. Checking `is_open` cannot tell the old listener from the new one, and neither can a boolean flag once a close and a start have both happened.

I'll add a `uint64_t` counter to the class (which needs `<cstdint>`) and bump it in `close_listener` next to the cancel. The retry lambda captures the current value and drops itself if the value has changed. A 64-bit counter will not wrap in practice.

A test should use a short accept retry delay and force an accept error. It should let the timer expire, then close and restart before polling the io context, and assert that only one accept stays outstanding.